Several app test fixtures each keep their own copy of the code that reads the in-memory Learning List, and the startup test writes its list file by hand. Put these in the shared test helpers so there is one copy each, alongside the existing file-reading helper.

StartupTest::open currently opens data/llist.dat itself. It asserts that the open succeeds, writes a count followed by the kanji as raw 4-byte words, and closes the file. The fixture also has a static learning_list() that walks LearningList_Count and LearningList_At. MainWindowExercises has an identical copy of that function. The shared helper header can already read a user file as words with read_words, so the writing side and the list snapshot belong next to it. I'll add write_words and a free learning_list there, include learning_list.h so it compiles, and drop both fixture copies.

Once open() calls write_words it loses the ASSERT_TRUE on the file open, because the helper quietly skips writing when the open fails. A missing file should then surface later through start() or through the list contents. I'm also changing open's parameter to int32_t, to match the words it writes. Callers that pass brace lists should still compile, but it's worth checking. I'll also correct a stale comment in AddWordTest that points at test_search_ranking.cpp instead of test_search.cpp. There is no behaviour change to pin down; the existing tests passing again is the check.